The diff tool splits records too eagerly. It only weighs a gap against the record's header in the file, but every extra record also costs a flash CRC command and its reply on the wire. Short gaps should be written through rather than split off, so that fewer round trips are needed.

Right now kDiffRecordOverhead is 16 bytes, which is the header a record costs in the diff file. The gap-merging logic uses it as the break-even point: a gap shorter than that is cheaper written than split off. That reasoning leaves out the wire cost. Each record also means a flash CRC command of 64 bytes and a reply of 63 bytes. So the real cost of a split is 16 + 64 + 63. I'll spell it out that way in the constant and rewrite the comment so the three parts stay visible. One constant is better than adding a separate wire-cost parameter, because the merge decision only needs one threshold.

The effect is that gaps up to about 143 bytes now get merged. That means bigger records but fewer of them. Existing diff tests that check exact record counts or sizes probably need to be looked at again. A useful test would put two changed regions a little under and a little over the new threshold apart, and check that they merge or split as expected. Alongside this, diff and stamp are being taught to refuse *.diff inputs.